The editor's swap files are opened by name with plain fopen. If a symbolic link sits under a swap file's name, the editor follows it and writes wherever it points. If something other than a regular file sits there, the editor uses that too. Data files are only checked for being long enough, so a longer file is quietly accepted. Error reports can show an errno left over from an earlier, unrelated call. Wanted: swap files are never reached through a link, and data files must be exactly the expected size. Reports should name the real failure, and some file problems should end the program with a plain sentence and exit code 1.

Today every checked wrapper (checked_open, checked_read, checked_write, checked_close, checked_remove) reports `errno ? errno : EIO` after a failure, but none of them clears errno first. Some failures leave errno untouched, such as an fread that stops short with ferror set, or an fclose that fails without setting it. In those cases the report can carry a number from some earlier call. I set errno to zero just before each operation so the fallback to EIO actually applies. The bare 100 for reading past the end becomes READ_PAST_END_ERROR, and BAD_DATA_ERROR (106) goes beside it for files that are present but wrong.

The swap files are the program's own, yet they go through checked_open like any other file, and fopen follows a link at the final name. My first thought was to lstat before fopen. That leaves a gap between the check and the open, and stat calls elsewhere already show how easily that pattern slips in. Instead I translate the fopen mode into open flags with O_NOFOLLOW and O_CLOEXEC, open the descriptor myself, and hand it to fdopen with the same mode string. New files get 0666, so the umask narrows them just as it does for fopen.

The edge cases shape the rest. With O_NOFOLLOW, a link at the name fails with ELOOP. For a writing mode (O_CREAT present) the link itself is unlinked, which leaves its target alone. The retry adds O_EXCL, so anything that appears in between makes it fail rather than be reused. A reading mode simply fails with ELOOP, as the header comment will say. After opening I fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EISDIR so the caller has a meaningful number. If fdopen fails, the descriptor is closed. open_own_file returns nullptr for callers that want to decide themselves, and checked_open_own wraps it with the usual report.

For data files, read_exact_data_file opens the file, reads exactly `bytes`, and then tries one more fgetc. A shorter file already ends in checked_read with READ_PAST_END_ERROR. A byte beyond the end means another file sits under the name, so I fclose without checking and report BAD_DATA_ERROR, since the program is ending anyway. The palette picture reader and the title picture code switch to it and add their own content checks on top: colour range in one, image extent in the other.

fatal_file_problem is for problems the user can fix, told in words instead of a runtime-error number. It leaves graphics through platform_close, prints the line to stderr, flushes, and exits with code 1. The swap directory locking and private-directory fallback elsewhere probably need it, and those callers still need a look. The swap file listing changes to lstat and only the program's own names, so links can be found and removed. The header gains declarations for the new functions and the cstdint and vector includes that read_exact_data_file needs.

Tests should pin down the following. A symlink at a swap path opened for writing is replaced by a fresh regular file, and its target is unchanged. The same link opened for reading fails with ELOOP. A directory under the name fails with EISDIR. A data file one byte short reports 100, one byte long reports 106, and an exact one returns its bytes. A failing close or short read with a stale errno set beforehand reports EIO, not the old value.